When vector shapes are drawn into a bound 32-bit target, the runs are stored in one of three ways: copied, blended over what is there, or accumulated. Nothing checks that these modes give the right pixels, and there is no way to read a pixel of the bound target back through the drawer. Runs that are still batched have not reached memory yet, so checking the target's memory directly can show stale pixels. I want to read back a bound target's colour at a point, including everything drawn so far, and I want tests that fix the results of each store mode.

Today `WriteRunsToTarget` walks the batched runs, clips each one to the target's width, and hands every pixel to `Store` with the target's `copy` and `accumulate` flags. A caller has only the raw pixel buffer to look at. Runs can still sit in the batch when the caller looks, and the bytes are stored blue, green, red, alpha, so a check against the buffer is easy to get wrong. I am adding `ReadPixel(x, y)` to the drawer. It returns 0 when no target is bound or the point lies outside the target's width or height. Otherwise it calls `FlushRuns` first, so the batched runs are part of the answer, and then packs the pixel as 0x00RRGGBB with the alpha cleared. Leaving the alpha out keeps the value comparable to an ordinary colour. Tests that care about alpha can still read that byte from the buffer.

The test draws a 4 by 2 pixel square of opaque green into an 8 by 4 target whose pixels all hold one stored colour. It sets scale 4 and an opacity of 0.2, which gives alpha 51. Pixel (1, 1) lies fully inside the square, so its run alpha is exactly 51, and the expected numbers can be worked out by hand. Copy writes green with alpha 51. Blend weights the stored colour by 204 and the new one by 51, divides by 255, and leaves the stored alpha unchanged. Accumulate weights by the stored alpha and the new alpha and divides by their sum. The new alpha is that sum, capped at 255.

There are two edge cases. The first is accumulating past opaque: a stored alpha of 250 plus 51 goes over the limit, so the alpha must cap at 255 while the colour still uses the weight 301. The second is a clear run with opacity 0 drawn over a stored alpha of 0. This would divide by zero, so the pixel must be left untouched.

For every case the test also checks three things. Pixel (7, 3) keeps the stored colour. The four points just outside the target on each side read 0. After `End` unbinds the target, reading (1, 1) gives 0. The expected values assume the division truncates. If `Store` rounds instead, some expectations need a look.